The users list and its entry form spell out every setting of their window configuration one assignment at a time. That includes values the list and form engine could work out for itself: the table's name as text, each order's locator field, the numbering key, and the referential-integrity hooks. The file also sits in the registers namespace, although users belong to the shell, and the engine now lives under its own name. I want both configurations to state only what differs from the engine's defaults, in the same short form as the other registers. Behaviour must not change.

Today userList builds a BrowseConfig and userForm builds a FormConfig by assigning members one by one, and both live in namespace registers. Between them they set things that follow from something else. tableText "lozinke" follows from &LOZINKE. locatorField "LOZ:ID" and "LOZ:KORIME" repeat the leading field of LOZ_KID and LOZ_KKORLOZ. numberKey LOZ_KID.index repeats the numberField. The integrity triple RISNAP_LOZINKE, RIUPDATE_LOZINKE and RIDELETE_LOZINKE is named by hand, and that is why the file includes referential_integrity.h. The columns and fields are positional aggregates full of placeholders such as {}, false and FormFieldKind::Entry, so a reader has to count commas to see which value is the width and which is the skip flag.

The engine's config headers now give every member a default and are built for designated initializers. They also provide the left and right alignment shorthands. The award-category register is being moved to that style at the same time. So I return each config as a single designated-initializer expression. I drop tableText, locatorField, numberKey and integrity, and I drop the referential_integrity include with them. I am counting on the defaults to derive these values from the table, the order keys and numberField. I still need to check in config_defaults that they really produce "lozinke", the two locator fields, LOZ_KID as the numbering key and the LOZINKE integrity hooks. If any of them comes out different, the list or form would quietly behave differently.

I am not doing the smaller thing of keeping the member-by-member style and only deleting the redundant lines. The header now documents the designated form as the way a window is declared, and the award-category file already follows it. A half-converted file would be the odd one out. Designated initializers must follow declaration order, so each config has to list its members in the order the struct declares them: caption, listStatus, table, columns, orders, form, enterByTab, windowRect, listRect, takeEvent for the list, and the matching order for the form. The compiler will reject a wrong order, which is useful here.

The namespace moves to shell with using namespace pattern. That lets the shell:: qualifiers on userWithPasswordExists, hashPassword and userPasswordForm go. LOZINKE_BROWSE and LOZINKEUNOS then build pattern::Browse and pattern::Form from shell::userList and shell::userForm. The typed-password state has to be created before the return expression, because addControls, takeEvent and checkBeforeSave all capture the same shared_ptr. The hooks themselves stay as they are: the blanked LOZINKA on an alert key in the user order, the refused ditto on the password entry, STANDARDWARNING(23) on close, and the duplicate check with STANDARDWARNING(24) before hashing.

On edge cases, the id column keeps its blank picture and right alignment. The Naziv column relies on width -1 and left alignment as defaults. Only the id field keeps its skip flag set to true. The orders keep number 2 and byUserOrder with the step locator. If the defaults for sortField or the tab entry widths differ from what the old aggregates implied, the window could look different, so I compare it against the old one.

For a test, I would build both configs and assert that the derived values match the old explicit ones: table text, locator fields, numbering key and integrity hooks. I would also check the column widths, alignments and the fields' skip flags. A run of the user form should still store a hash only for a newly typed password, and should still refuse a duplicate user-and-password pair. Callers of the old registers names, such as the test application, need updating to pattern.